The bad-file test for `kvr dump` is hard to read. Each corrupted archive is built up front in its own named copy of the good bytes, several lines away from the case table that says what message it should produce. A reader has to jump back and forth to see which byte each case breaks. I'd like every broken input to be described right where its expected message sits, with the same coverage: empty, wrong magic, newer version, two truncations, a trailing byte, an oversized count, and a missing file. A couple of comments that only repeat a helper's name can go too.

Right now `BadFilesGiveOneLineAndStatusOne` reads the little-endian sample archive into `good`. It then makes four full copies: `wrongMagic` with byte 3 set to 'X', `newer` with byte 4 set to 0xAF, `trailing` with an extra zero, and `badCount`. For `badCount` it uses `std::search` to find the scene record, then writes 0xE8 and 0x03 at offsets 12 and 13 past it, so the texture count reads 1000. Only after all that does the `cases` table list each input with its message. The mutations and their expectations are far apart, and the "1711" note ends up on a line that no longer says which case it belongs to.

I want each case to carry its own mutation inline. A small lambda that copies `good`, applies a callable to the copy, and returns it lets every table row read as "good, but with this byte changed". I'll take the callable as `std::function<void(Bytes&)>`, so the file needs `<functional>`. A template parameter would avoid that, but a generic lambda inside a test isn't worth it. The trailing comments ("1711", and the new count) can then sit next to the rows they describe.

The texture-count offset is the one piece that needs a search, so I compute it once as an index into `good`: the match position plus 12. If the record isn't found, `std::search` returns `end()`, and the index becomes `size() + 12`. The `ASSERT_LT(textures, good.size())` check catches that before any row indexes out of range. The patching lambda then only has to capture `textures`. The case itself gets simpler: the count is already 1 in its low byte, so setting only the next byte to 0x03 makes it 769 in little-endian. That avoids writing two bytes. I need to confirm 769 textures still cannot fit in the sample file, so the reader still reports "corrupt at byte" and not some other error. It is far more than the single texture the scene holds, so probably yes.

The rest of the table stays as it is: the empty input, the two slices of `good` for truncation, and the missing-file case. The doc comments above `Kvr` and `SaveSampleScene` just restate the function names, so I'll drop them.

The test must keep checking the same things for every case: exit status one, one line on stderr, and the listed message. The key thing to check after the rewrite is that each row still triggers its own error rather than an earlier one. In particular, the count case must still fail on the count and not on truncation. The newer-version row must still be read as version 1711.